The mail access interface is gaining batch operations: flag, move and permanently delete for up to 100 messages of one folder in one request. It is also gaining folder management: create, rename, delete an empty folder, and empty the Trash. The scripted test double that records and holds the app's calls does not implement any of these yet, so the test code no longer builds against the interface. Tests for bulk actions and folder management need the double to record each new call in its readable form, and to fail or hold it like the existing ones.

The double overrides read, older, flag, move, delete and download today. Each override takes `shared_from_this()` to keep itself alive, then awaits `answer(call)` to get the scripted failure or hold, then records completion with `done(call)`. The header comment lists the recorded call strings, and tests match against those exact strings. The interface now declares `flagMany`, `moveMany`, `deletePermanentlyMany`, `createFolder`, `renameFolder`, `deleteEmptyFolder` and `emptyTrash` as pure virtual. So the double is abstract until it overrides all seven, and the other doubles in the project are getting the same set.

I don't want to copy the keep-alive, answer and done sequence into seven more bodies. I'll put it in one private coroutine, `answerCall`, which holds the `self` pointer across the suspension and marks the call done when it finishes. Each new override then builds its call string and awaits that helper. The helper has to be a coroutine of its own and not a plain function that returns `answer`'s task. Otherwise `done` would run before the hold is released, and tests that check "done …" ordering against held calls would break. I'm leaving the existing overrides as they are to keep the change small.

For the batch calls the recorded form should name every message. A private `keysOf` joins the identity keys with commas and no spaces, so the list stays one token in a space-separated call. `flagMany` writes its read and starred marks as 1, 0 or "-". I'll use a static `mark` helper here, writing the same 0, 1 or "-" that the header comment gives for the single `flag` call. The recorded names I pick are "deleteMany" for `deletePermanentlyMany` and "deleteFolder" for `deleteEmptyFolder`. `renameFolder` records both the folder and the new name. `emptyTrash` has to return an int because the interface says it reports how many messages Trash held. The double returns 0 since nothing yet scripts a count, and a test that needs a real number will need a field for it later.

The header comment must list each new call form so test authors know what to expect. A test should pin down the following. A batch call records the keys in the order given. An unmarked flag records "-". A held folder call records its string at start and "done <call>" only after release. A scripted failure from `answer` reaches the caller and skips the done record.